The HTTP data processor exposes all of its internal state as public fields. Callers and tests set settings, read connection state, and can also overwrite any field: flags such as finished, the close-after flags, the outgoing body count, parsed request fields and cookie lists. One stray write can leave the processor inconsistent with what it has queued or parsed. I want settings changed only through explicit calls, such as set_expect_100_on_send, set_http_1_0_mode, set_chunked_output_allowed, set_client_mode, request_close and set_cookie_prefix. I want state to be read-only, still readable under its current names such as finished(), client_mode() and sent_method(). Behaviour on the wire must not change.

Today zorv_http_data_processor_oline keeps everything public. That covers the three owner settings (expect_100_on_send, http_1_0_mode, chunked_output_allowed), the connection flags (finished, discarding, client_mode, close_after_response, close_after_exchange, close_requested), the receive state (in_body, body_received, incoming_chunked, chunk_remaining, line_length, rx_failure) and the parsed message fields (status, reason, method, host, path, query, content_length). The tests poke these directly, for example r.p.close_requested = 1 and r.p.http_1_0_mode = 1. The code's correctness depends on pairs of these staying in step. queue_head, for instance, saves and restores chunked_output_active plus both close flags when a head fails, and an outside write can break that.

I want callers to read state through accessors named after the current fields, so a call site changes from r.p.client_mode to r.p.client_mode(). In C++ a member function and a data member cannot share a name, so each stored field needs a new name. I'll rename them as follows: finished becomes processor_finished, discarding becomes discarding_input, client_mode becomes client_side, outgoing_body_remaining becomes body_left_to_send, close_after_response becomes close_when_answered, close_after_exchange becomes close_when_exchanged, in_body becomes receiving_body, and so on. The parsed method, host, path and query get a _received suffix. I'd rather not use get_-prefixed accessors, because keeping the public names makes the migration mechanical and keeps the tests readable.

The writable settings get small setters. close_requested only ever needs to be raised from outside, so it gets a request_close() with no argument rather than a general setter. cookie_prefix gets set_cookie_prefix, which returns 0 when the text is too long, instead of a raw buffer callers write into. client_side gets set_client_mode, since a server-side user may need to tell the processor to expect responses; the request writers still set it themselves. The outgoing queue's chunk_limit is assigned directly in init. I'll move that to a set_chunk_limit call, which probably means the queue type needs the same treatment, and I still need to look at it.

Renaming touches several files. In this file the changes reach init, reset, reset_message, destroy, the credential copy, clear_close_fields, check_idle, write_common_headers, save_head_flags/queue_head, start_request, send_response, fill_content_body, notify_close, get_tx_data and end_message. The receive-side file has to follow too: clear_line, read_line, fail_received, fatal, process_rx_data, process_rx_step, end_of_incoming_message and step_head. The header loses the public block, moves the fields into a private section and gains the inline accessors and setters. Any other users of these fields still need a look.

A few places need care. send_response decides whether to send a body by comparing the received method with "HEAD", and that must now read method_received. end_of_incoming_message tests the 1xx range on status, which becomes status_code. Both reset and reset_message clear the content type code, and both must use the same new name. The failed-head rollback in queue_head has to restore exactly the renamed fields that save_head_flags stored, in the same slots, or a refused head will leave the close flags wrong.

Tests should pin down that behaviour is unchanged. A GET after request_close() still writes "Connection: close", reports client_mode() as 1 and close_after_exchange() as 1, and sent_method() is "GET". A later writer is still refused. set_expect_100_on_send(1) still adds the Expect header, and close_after_exchange() stays 0. set_http_1_0_mode(1) still yields an HTTP/1.0 request line with Connection: close. A test of set_cookie_prefix refusing an over-long prefix would also be worth adding.